The canopy run gives only the zone net pressures. Users also need the pressure of the overall force, meaning the overall force coefficient cf times the peak pressure qp. The canopy run should accept an optional cf and report this pressure whenever cf is filled in.

Today runCanopy takes plain RunInputs and fills a CanopyResult with vb0, h, the peak pressure and the zone pressures, each from canopyPressure(qp, cpNet). There is no place for an overall force coefficient, so cf·qp can't be computed. The building run already derives its own BuildingInputs from RunInputs to carry cpi and the wall row. I'll follow that pattern with a CanopyInputs that adds an optional cf Input, empty when the field is blank. It seems better than putting cf into RunInputs, which every run shares. The result gets an optional forcePressure.

In canopySteps I read cf last and reuse canopyPressure. That way an unreadable cf still leaves the zone pressures in place while failure reports the bad cell. When cf is absent, forcePressure stays empty. The existing canopy tests must now build CanopyInputs with nullopt. New tests should pin down three cases: cf·qp is given, an empty cf gives no force pressure, and an unreadable cf leaves the zones computed.